A script can still take the player down through the slide manager. If items end up in a parent cycle, asking for an item's root never returns. Destroying a transparency group erases whatever off-screen entry its slide and name spell now, which may belong to a newer item registered under the same key. Replacing a registered item can also make the replaced item give back its resources early, based on a partial check. Tree walks should always end, and erasing should only remove the entry that holds that item.

GetRootItem follows GetParent until it reaches an item without a parent. If the parent links form a cycle, for example one made behind Link's back, that loop never ends. I want it to stop after at most TREE_WALK_LEVEL::MAX_WALK_DEPTH steps. Over a cycle it then returns some item on the cycle rather than a true root. That is acceptable as long as the walk ends and the caller gets a live item; a normal tree shallower than the limit still gets its real root.

DestroyTransparencyGroup takes a slide and a name and erases that key from the off-screen registry. A name key can pass to a newer item, so erasing by name can drop another item's entry and release it while it is still drawn. I change it to take the NODE_OFFSCREEN pointer and pass it to the registry, which erases slide plus the item's name only when that entry holds this item. It leaves a key alone when another item holds it. Every caller of DestroyTransparencyGroup, and its declaration, has to move to the pointer form, and I still need to look at those callers.

RegisterItem currently calls ReleaseResources on the replaced item when it is unlinked, held only by the returned reference, and HasChildren finds no child. That check looks only at Children, not at anything else that may still reach the item. The released item is dropped anyway when `replaced` goes out of scope after the store. I would rather have one release path than a special case, so I drop the early release and HasChildren with it. Whether resources are still given back properly on that path needs a check.

Tests, run under AddressSanitizer, should pin down three things. A cycle built directly in the child and parent links must not hang GetRootItem. A transparency group destroyed after its key went to a newer item must leave the newer entry in place. Replacing a registered item must neither leak nor free textures early.